On the layout-2 panel, a value typed into an edit before the supply's settings, or that channel's current or voltage reading, have arrived is never sent. The edit still shows the typed number. The panel should not display a setting the supply never received.

Right now frmLayout2::valueChanged returns quietly in several cases: when the main form is not kReady, when settingsSeen_ is false, when a Current command comes before currentSeen_[0], and when an OverVoltage command comes before voltageSeen_[0]. In each of those returns the edit keeps the user's number, so the panel and the instrument disagree. The branch just above already handles a rejected value properly by calling edit->setValueQuietly(previous). I want the gated cases to revert the same way instead of only returning.

I am keeping the kReady check as a plain return. That is a different situation from "not yet seen". The three seen-flag conditions go into one gated test that restores previous before returning, and send is reached only when none of them holds. A test should type into an edit before the settings reply arrives and check two things: nothing goes on the wire, and the edit shows its old value. It should also check that a later edit, once the reading has been seen, does get sent.